When the keyboard is unplugged and plugged back in while the "device not connected" popup is still open, the controller ends up in the wrong state. It shows the keyboard as missing, or treats it as the wrong model, even though the keyboard is there. After a quick replug, the app should show the keyboard that is actually attached. That means the correct type, the database open, the connected image, and settings sent the right way. No stale popup should appear afterwards.

Today RescanDevices calls view_.ShowMessageBox in the middle of its state updates. On removal, the not-connected popup opens before deviceType_ is reset to 0. The popup runs its own message loop. A device arrival during that loop starts a nested rescan, which sets deviceType_, connected_ and the database for the new keyboard. When the popup closes, the outer rescan carries on and sets deviceType_ back to 0. So the keyboard is there, but the controller treats it as gone. The connect path has the same shape: its popup can be overtaken too.

My fix makes every state change first and collects the messages in a local vector to show at the end. Each rescan takes a generation number from a new rescanGeneration_ member on the controller. Before each popup, the loop checks whether a newer rescan has started. If one has, it returns and shows nothing, because the state belongs to the newer rescan. Reordering alone would leave the outer rescan showing a stale "not connected" popup after the reconnect.

The test should replug inside the removal popup and then check several things: the device type is 5, the controller is connected, the database is open, the last image is sysbtn_usb.png, and the registry holds DevType 5. It should also check that choosing a light mode sends output reports and no feature reports.